`dez check` reports problems that belong to the whole file as though they had a place in it. A missing file comes out as "FILE:0:0: error: cannot open: …", with a line and column of zero that mean nothing. A directory or an empty file gets libxml2's wording, such as "Document is empty", or an open error that reads oddly. The check should say plainly that a file cannot be opened (and why), that it is empty, or that it is not an XML document. Whole-file problems should appear without a made-up position, so users and tools that read the output are not misled.

Today run() hands the path straight to xmlReaderForFile, or to xmlReaderForFd for "-". Only when that returns null does it report anything, through report(true, 0, 0, …). That prints the usual "FILE:LINE:COLUMN: error:" shape with zeros filled in. Anything the reader does accept, such as an empty regular file or possibly a directory, is reported later through xmlError, in libxml2's own words. So the message depends on what libxml2 happens to do, and in some cases it carries a fake position.

I want a second way to report, for problems of the whole file. It prints "FILE: error: message" and still sets m_failed so the check fails. Before creating the reader I stat the path, or fstat standard input when the file is "-". This way I learn three things in one place, on my terms. A stat failure gives "cannot open:" with strerror(errno). A directory gives "cannot open:" with strerror(EISDIR), so it reads like any other open error. A regular file of size zero gives "the file is empty". I only trust st_size for regular files. A pipe on standard input reports no useful size, so an empty pipe still reaches the parser. For that case I map XML_ERR_DOCUMENT_EMPTY in xmlError to "not an XML document". That also covers a file holding only whitespace or a prolog with no element. I keep libxml2's line and column there, since the parser does have a position. The existing null-reader branch stays as a fallback, but it goes through the whole-file report, so the zeros disappear.

I could rely on the reader alone and translate its errors afterwards. But whether libxml2 fails to open a directory or parses it and complains depends on the platform, and its messages are not mine. Checking up front is simpler and predictable. While here, I drop the include of merge_blocks.h. The merge-block rule now lives in the library under namespace dez and is declared in <dez/read.h>. This file probably still uses decideMergeBlocks or mergeBlockProblem, so I need to confirm those arrive through common.h. I also need to check that the dez::tool names still resolve, and that the mergeBlockProblem signature without kRowsUnknown suits the calls here. I add <sys/stat.h> and <cerrno>.

Tests should pin down the exact shape: no "0:0" for a missing path, for a directory, or for an empty file. Each should print "FILE: error: …" and make the check fail. A whitespace-only file should give "not an XML document" with a real position. Empty standard input should also give "not an XML document" rather than "the file is empty".